The fuzz targets are slow per input. Each run builds a new decoding chain, and with it a new allocation the size of a protocol stack, which costs more than decoding most inputs. I want these targets to run faster so fuzzing covers more in the same time, with no loss of per-input isolation.

This target builds a fresh fuzz::Chain on the stack for every input. It wraps it with a VhfAcarsPrinter over chain.stack.AcarsMessageTargets() and feeds each piece to chain.stack.decoder.ReceiveFrame. Constructing a whole ProtocolStack per input is probably where the time goes, since the allocation of an object that size dominates the short decodes. A global or reset-in-place chain would be faster, but it would carry state from one input to the next and break reproducibility. So I still construct and destroy the object per input. The difference is that placement-new reuses one static, aligned buffer per type, through a small Fresh<T> template in the shared fuzz header.

Fresh allows only one live instance per type at a time. In this target that holds, because the chain lives inside the inner block and is destroyed before CheckLines runs. The change here is to the declaration and the access syntax: chain-> instead of chain. The other targets that build a Chain, and the demodulator in the VHF one, move to Fresh the same way. A quick check is that repeated inputs still give identical output, which shows no state leaks across runs.